In the text box export routine, the comment explaining why the box width gets extra room sits above the descent/line-step adjustment loop instead of the width calculation it describes. Readers are misled about what each comment covers. The comment should sit beside the width computation it explains.

In endTextBoxWritingIfNeed, the comment about the lines setting the box's width sits first, right after cachedTextBoxInfo() is fetched. It says readers set text in their own fonts and a slightly wider line must not wrap, and that the box has no fill. Below it comes the comment about a reader's line standing its largest size's descent above its foot, then the loop that adjusts each paragraph's lnSpc by kReaderDescent times the change in largest size. The width comment only explains the later computation of W, maxTextBoxWidth() times kTextBoxRoom plus kTextBoxMargin. Stacked above the loop, the two comments read as if both describe the line-step adjustment.

I will move the width comment down to sit directly above the W line and leave the descent comment above its loop. Nothing in the code changes, so behaviour is identical. No test is needed beyond confirming that the file still builds and the existing export output is unchanged.